The standalone flip routines have their meanings swapped. OBLBMPFlipVertical should mirror left to right, turning about the vertical axis, and OBLBMPFlipHorizonzal should turn the picture upside down. The bitmap effect object's published FlipVertical and FlipHorizontal properties must keep doing what their names say.

Today ApplyPixelEffects calls OBLBMPFlipVertical when flipVertical_ is set and OBLBMPFlipHorizonzal when flipHorizontal_ is set. That is only correct while the routine names describe the visible result. Once the routines are named after the axis they turn about, those same calls would silently swap the two properties. The property names describe what the user sees and must not change meaning, so I cross the calls instead: flipVertical_ calls OBLBMPFlipHorizonzal and flipHorizontal_ calls OBLBMPFlipVertical. I add a comment so nobody "fixes" the crossing later. The flipVertical_ branch stays first, so the upside-down flip still runs before the mirror, and grayscale and invert are untouched.

Other callers of the two routines probably need the same swap and still need a look. A test should set each property by its published name. It should then check the expected result both when the effect is drawn in place and when DrawCopyRect draws onto another bitmap.